Frames that arrive through the frame cache or the plain (non-staged) upload path lose the fact that they are fully opaque. Only the staged upload tells the GPU that a frame is opaque. Cached and directly uploaded frames are treated as if they might have transparency, even when the conversion step already found they do not. I want that opacity knowledge kept and passed to the GPU on every path, including cache hits, so that identical frames are handled the same way however they were prepared.

In `engine_prepare_task`, a cache hit from `shared.frame_cache.get(key)` builds a `PreparedFrame` from the shared frame's width, height and pixels, but sets nothing about opacity. On the conversion path, `converted` is checked only for an error and its value is then dropped, so `prepared->opaque` is never set there either. Later, `finish_plain_clip` passes `prepared.opaque` to `upload_staged_clip_frame` but calls `upload_clip_frame` with only the frame and placement. The GPU therefore learns a frame is opaque on one path at most, and the cache cannot supply the flag on a later hit because it never stored it.

The conversion result already carries the information, so I take it from `*converted` and store it with the frame in the cache. I could recompute opacity from the pixels on each hit, but that repeats work the converter already did on every cached frame. Instead the cache gets a lookup that returns the frame and its flag together, and `insert` takes the flag. The check on `hit.frame` keeps the old "no hit" behaviour.

The `EngineGpu::upload_clip_frame` interface needs a `known_opaque` parameter, and every implementation must follow, including the test `RecordingGpu`. The real GPU backend and the cache class still need a look. A test should check that a cache hit returns the same opaque value the first conversion produced, and that the plain upload path passes that value through to the GPU.